When a connection to the host ends, only the first player registered on it is removed. Its other players stay in the host's table. The host reuses socket record numbers for the next accepted connection, so a newcomer can inherit those leftover players and receive texts addressed to them. Every player of a closed connection should leave with it.

A second problem is on the member side. A reply the member gave up waiting for, such as a player id or a count, can later be taken by a different request or question of the same kind. Each reply should reach only the request it answers, and never one that came later. If the host creates a player for a request the member abandoned, the host should be told that this player leaves.

Today the host drops just one player when a connection closes: the connection's first record. The flood test states this directly. The member that never reads is closed, `a` leaves, and `b` "stays until a removal names it", so the player count stays at 1. The test on departure order shows the same thing from the other side. That is already a stale record. It becomes a real leak once the freed socket record number is handed to the next accepted connection, because any player still tied to that number now appears to belong to the newcomer. I want a closed connection to take every player of it along, and I'll put that rule into the header comment. The flood test will then expect both `b` and `a` to leave, newest first, with a count of 0 afterwards.

On the member side, the old state is a single `awaitedKind` plus an array of `givenUpAnswers` counters. Those are tracked per kind, not per request. When a player request or a count times out and another of the same kind goes out, the late reply is indistinguishable from the answer to the new one. The host answers in the order it receives messages, so the robust fix is to keep an ordered list of awaited replies. Each request or question adds an entry when it is sent. Each incoming reply settles the oldest entry of its kind, and a given-up entry swallows its reply. The question has to be recorded in that list under the mutex together with sending its bytes, or the thread's player requests could slip in between.

A given-up entry creates a new problem, because its reply may never come at all. If it stays awaited forever, every later reply of that kind gets dropped. To settle this, after giving up I send a join handshake (kind 104) to the host. Its answer arrives after anything the host sent earlier, so when it lands, the given-up entry can be discarded. That only works while the thread is running and we have an own player id. A request abandoned after the host really did create a player leaves an orphan, so when that late id arrives I tell the host the player leaves. The tests expect the bytes `04 00 00 00 00 67 00` for id 103.

Because of the handshake, the fake host in the tests now sees extra messages in between the ones it expects. Fixed-length raw reads on the fd would stop lining up. I'll read whole messages instead, header first and then the payload length taken from it. The query test then also has to expect the `68 ...` handshake after the timed-out count, and again between k = 0 and k = 1.

For the new tests, the first one closes a peer that holds 101 and 102, then connects a new peer. The new peer should get 103, and the host should record both departures. A text sent to 102 must be dropped, while one to the newcomer's own player arrives first. A count should then show only `b`. The second test runs three cases: an id that comes late, an id that never comes, and a count that never comes. In each, the next request or count must get its own answer (104, or 2). The leave message should be sent only in the late case. In the other two, nothing more should arrive.

The departure-order test also needs to change. All records of the reset member now leave together, in table order. A control for 101 then empties the table. A fresh add after that gets 105, because 104 is probably taken by the host's own query-only record.